The area page still drives the project document through one method per edit: new volume, delete volume, import schedule. Other callers are moving to a single way of applying edits, and the old per-edit methods are going away. This page should make the same edits the same way, so that every volume edit goes through one path, and the page's behaviour should stay the same.

Today the page calls NewVolume, DeleteVolume (by name) and ImportSchedule on CProjectDocument. The document is moving to one Apply entry point that takes an edit command value. Those per-edit methods are probably removed, so the page has to build edit::NewVolume, edit::DeleteVolumes and edit::ImportSchedule values instead. The new-volume and import paths translate almost directly. The schedule is passed by pointer, which means Apply has to run before the local schedule goes out of scope, and it does.

Delete is the awkward one. The command names volumes by CVolumeId, not by name, so I have to look the area up first and take its Id(). That has to happen before CloseVolumeWindow, because the window must still never outlive its volume. If the name no longer resolves, the callback now returns early instead of asking the document to delete a missing name. The existing history and document tests already move to Apply. A page-level test should pin that deleting by id closes the window first and still removes the volume.